The main window currently holds its database objects itself. The program connection and the report query are members of TMainForm, and dialogs reach the connection by going through the global MainForm. The wanted outcome is a separate data holder that owns these objects and can be looked up on its own. Dialogs should not need the main form to reach the database, and the main-form entry tests should keep passing against the new layout.

Right now TMainForm exposes ReportQuery and SysADOConnection as raw members. OpenEntryForm reads c901 from ReportQuery and hands it to the entry form as the source dataset. EntryForm builds the TPageRuleEngine on *SysADOConnection. The group-list helper pulls the connection through MainForm->SysADOConnection. I'm moving these into a data object owned by the form as data_, holding unique_ptrs, and a global MainData() accessor. That lets the group-list code include MainData.h instead of MainForm.h and look the connection up with MainData(). Call sites that want a raw pointer now need .get(), as SetSourceDataset and NewForm<TdlgGroupListForm> do. ProgramConnection still returns nullptr when the holder isn't there, as it did when MainForm was null.

In the tests, the report query is reached only through Data(). I'm not adding forwarding members on the form, because that would keep the old coupling alive. The entry tests go through main->Data().ReportQuery and keep their meaning. After adding a record, the list shows 2 rows. After a modify, the cursor stays on RecNo 2 and c902 reads the new name. Any other tests or code touching ReportQuery or SysADOConnection directly still need a look.